The in-place fast path for `x = x op e` (where x is a plain variable and e calls nothing) is slower than it should be for its most common forms, such as adding a constant or another variable. The general evaluation of the right-hand side, along with its temporary value, sits inside the hot routine and weighs on every execution. I want the simple cases to run as lean as possible. Results, error messages, error positions and the fallback when x is missing must all stay exactly as they are now, because this path runs constantly inside loops.

Today `StUpdateList` looks up x's variable in its list and falls back to `StSetList` if it isn't there. Otherwise it produces a pointer to the right operand in one of three ways: the node's constant for `kAccessConst`, `ListVariable` for `kAccessListVar`, or a full `Eval` into a local `RValue scratch` for anything else. Then it applies the operator, with a shortcut for real-plus-real, writes the slot and returns. The scratch value and the `Eval` call are present in every instantiation, even though most updates never need them. That probably makes the frame and inlining worse for the cheap cases.

My plan is to split off the one expensive case. When `right.access == kAccessRun`, I hand off to a separate `[[gnu::noinline]]` function that owns the scratch value and the `Eval` call. Every other access kind goes through `PlainValue`. I still need to confirm that it covers the constant and list-variable cases that are handled inline now, and that it returns null on failure, so that the existing `if (!r) return kExecError` still holds. The operator-and-write step then moves into one small inline helper that both paths share, so the real-plus-real shortcut, the `BinaryOperation` error and the `Fail` at the right operand's position cannot drift apart. I'm also marking the missing-variable fallback `[[unlikely]]`. I prefer this to adding more cases inline, because the point is to keep the slow path out of the hot function.

One subtlety is that the slow helper receives `var->value` by reference from before `Eval` runs. That is only correct because e calls nothing, so running it cannot add to or reshape any variable list. I'll say this in the comment, since the reference would otherwise look like it could dangle. The order of operations does not change: x is found first, then e is evaluated, then the operator is applied, then the write happens.

Tests should cover `+=`-style updates on reals through the shortcut, a non-plus operator and a type mismatch (checking the error text and that it points at the right operand), a right side that needs full evaluation, an evaluation error inside it, and the fallback when x is not found.